One entry in the notification test's case table, "provisioning ignored", is wrapped unlike its neighbours and runs past the line length the rest of the code keeps to. The entry should be laid out like the others so the table reads uniformly and a formatter check stays quiet, with no change in behaviour.

In the PushedBodiesAndWhatTheyAskFor test, the "provisioning ignored" case has its name, kDcd, the notify("action=\"system\"") body and the setup lambda (which sets IgnoreProv to true) all on one line. That line is longer than the column limit the surrounding code keeps to, and the trailing false and std::nullopt spill onto a second line. The "server requests disabled" entry just above breaks after the notify call and puts the lambda at the start of its own continuation line. I will rewrap this entry the same way. It is a whitespace-only edit: the arguments, their order, and what the case expects stay exactly the same.

I am not rewriting the table structure or merging lines by hand in a new style. The goal is to match what the formatter produces, and other files are getting the same formatter-driven touch-ups, such as comment alignment, along with numeric log levels being replaced by named constants. Since behaviour does not change, no new test is needed. The existing loop over cases should still pass unchanged.